Finding a JPEG's size currently loads the whole file into memory. Decoding also always uses one fixed memory cap for the library. I want a picture's dimensions, component count and progressive mode read cheaply from its headers. I also want decoding bounded by a memory budget the caller chooses, so very large or hostile pictures fail cleanly as unreadable instead of exhausting memory.

Right now the only decoding entry point is ReadJpeg. Its library working memory is capped by the built-in kMaxLibraryMemory of one gigabyte, whatever else the program is holding. JpegHeaderShape reads the entire file with ReadWholeFile and then scans it with FindJpegFrameSize just to get width and height. For a huge picture that is a full load for two numbers. I'm adding a header-only read that goes through the library and fills a small struct with width, height, components and a progressive flag. The progressive flag is there because a progressive decode keeps every coefficient of the whole picture in memory, so a caller planning memory needs to know about it. I'm also adding a variant of ReadJpeg that takes a byte limit and reports kUnreadable when the picture needs more. ReadJpeg keeps its signature and probably its current cap.

Callers have to handle dimensions that don't fit int32. JpegHeaderShape clamps them to INT32_MAX and sets kUnreadable when the header read fails. Tests should cover these cases. First, header reads on a baseline file and on a progressive one, checking size, components and the flag. Second, a truncated or non-JPEG file returning false. Third, a decode with a limit below what the picture needs returning kUnreadable, while the same file decodes fine under a generous limit.